The C++ sources follow inconsistent formatting. Namespace-closing comments use a single space in some places. Wrapped calls are broken at different widths. Some trivial functions sit on one line and others are spread over several. The whole tree should be reformatted to one consistent style so that diffs stay readable and reviews don't drift into whitespace arguments.

In this fuzz target the anonymous namespace closes with "} // namespace". The fec_dec_init call that builds the decoder from the sent params is wrapped after p.seed, even though the whole call fits on one line within the wider column limit the project is moving to. The same kinds of drift appear elsewhere: early line breaks in LIVE_LOG and swr calls, and multi-line bodies for one-statement helpers like after() and has_start_code(). The fix is to run the formatter over everything rather than hand-fix a single file. Then every namespace closer gets two spaces before its comment, and calls are rejoined or rewrapped to the new limit.

This change is whitespace only. The fec_dec_init arguments, the nullptr check with std::abort, and the computation of n stay exactly as they are. The existing fuzz corpus and unit tests should behave identically. A format check in CI would keep the tree from drifting back.